When a PDF has a page with damaged parts and its cross-reference table is also broken, so the reader has to repair it, the objects that page needs (and that MuPDF does not write) should still go along with the page when the document is saved after an edit. Today only intact-table files are covered. Repaired files are common in the wild, and a silent loss there means data loss.

The data-driven test unparseableObjectsGoWithTheirPage builds a document with pageWithDamagedParts, opens it, checks that unreadablePageCount is 1, adds a Square annotation, and then checks that the listed object numbers travel with the page. Every row assumes a valid xref, so the path where the library rebuilds the object table from a scan is never exercised. In that path, object numbering or which objects count as "the page's" may probably come out differently. Whether the carry-over logic copes still needs a look, and fixing it may need changes in the saving code if this case fails.

I'm adding a boolean column, damagedTable, and a new row that reuses the font case with the table broken. I break it by replacing every "xref" in the bytes, including the one inside "startxref", with "xreg". That forces repair without touching the damaged font object itself. The font case fits best because its expected object list, {10}, is simple. To make the bytes the same for both uses, I build them once, so the file passed to write and the one passed to openOrFail match. The existing rows take false, so their behaviour stays the same. The test should pin down that, even after repair, the page is still reported unreadable and object 10 is still preserved.